Cloud commands currently report their outcome by writing into shared run state (pending clockings, template-required flags, template type) and by leaving the status text and failure reason on the service. Callers and tests should instead get everything a command learned back from the call itself. That keeps the cloud service's effects explicit and easy to check.

Today the fixture's `run` helper calls `cloud.blnTempovantCloudAPI` and returns only its bool. Empty `ClockTable` means no session is passed; otherwise it builds a `TestRunSession` for clock 0. Tests then read what the poll found from `app.run` (`ClockingsPending`, `TemplateRequiredPending`, `TemplateType`), and they read status and failure text from `cloud.lastStatusText()` and `cloud.lastFailureReason()`. The service reaches `app.run` through `cloudApiPeers`, which is the coupling to drop. The replacement is `runCommand`, which returns a result value carrying `succeeded`, `statusText`, `failureReason` and a `learned` block.

I keep the helper's bool return so existing `EXPECT_TRUE(run(...))` checks still work. I store the whole result in a fixture member, `ran`, that tests can inspect. Both branches must assign `ran`, so the session stays scoped inside the else. `result` is still cleared up front.

Tests should pin down several things. A poll reports pending clockings with template-required and just-registered both false and an empty template type. A refused key leaves pending false and carries the 401 status text. A failed download exposes its reason through `ran.failureReason`. The peers struct also drops `app.run`, and `FamilyPeers` moves to the new `CloudService`.